The every-kind fixture's stored routines carry no comment, so dump and restore are never checked on a routine comment in GBK. A comment holding a 0x5C trail byte is exactly where backslash handling can corrupt the text. The fixture should cover that case, and its header comment should list it.

The header comment lists what the fixture holds. For stored functions and procedures it names CR LF bodies, line breaks inside a literal, one under NO_BACKSLASH_ESCAPES and one created over utf8mb4. A routine comment is not on the list. Table, column and event comments already use GBK text. The routines only have GBK inside a body, in p_plain's CONCAT literal. So f_double gets a COMMENT made of gbk("会员") followed by the bytes D5 5C. That last byte pair is a GBK character whose trail byte is a backslash, which is the case a dumper could wrongly escape or split.

f_double is created under ANSI_QUOTES,NO_AUTO_VALUE_ON_ZERO, so backslash escapes still apply while the literal is parsed. I still need to check what the server stores for the bytes D5 5C under that mode, and that the comment comes back unchanged. The snapshot comparison should catch any change to the routine's metadata. Probably no dumper change is needed, but I still need to confirm that routine comments go through the same literal quoting as the others. The header text gets rewrapped to mention the GBK comment.